When the options page is loaded with saved settings, its weight unit and appearance controls should always show exactly what is stored, not whatever they happened to show before. Otherwise reopening Options can present, and then save back, a setting the user never picked.

The test already checks that, once the page is given its stored state, the shields button comes up checked with the Done icon from a Small16 StatusImageSet. Weight unit and appearance have no such check. Whether SetWeightUnit and SetAppearance really move their controls in every case, and whether GetWeightUnit and GetAppearance then read those controls back, still needs a look in the page. A setter that only handles a change away from the default, or that skips when the control looks unchanged, would leave stale values. Any fix belongs in the page, with the test guarding it.

The test should go through values in an order where each differs from the one before. For the weight unit that means Pounds, then Kilograms. For appearance it means 2, then 1, then 0, so that moving back down to 0 after a higher value is covered. After each set, the getter must return that same value. I keep this in the same test as the shields check, since it is the same promise: the page shows what is stored.